Sign-in decides inline whether a typed password matches the stored one, covering both hashes and the old scrambled form. The password change also needs that decision. It should live in one place, with unit tests, so the two checks cannot drift apart.

Today `TFm_Login::PasswordMatches` does two things itself. For a stored hash it calls `PasswordHash::verifyHash`. Otherwise it compares `ScramblePassword(vm::toGbk(row.passWord))` against `vm::toGbk(typed)`, and only in that legacy case does it go on to store a fresh `PasswordHash::hash(typed)` for the user. That branch is the only reason the login file pulls in the GBK text header. The rule "hash if it looks like one, otherwise scrambled" belongs beside `isHash` and `verifyHash`, so I'm moving it into `PasswordHash` as a single static check. Login then asks it first, returns true straight away for hashed rows, and keeps the one-time re-hash for scrambled rows exactly as before. The GBK include can go. The password-change code probably repeats the same comparison and still needs a look, so it can switch to the shared check.

The tests should be table-driven and call the check directly. A hash should accept the right password and reject a wrong one, including the scrambled text typed as if it were the password. The scrambled form should accept "abc" against "ege" but reject a different word, different case, or the stored text itself. Empty stored with empty typed matches, while empty stored with text typed does not. A hash of the empty string accepts an empty entry.